When a music take ends by itself, the window is always told it is a disk problem ("inadequate free space"), even when the output the take runs on was unplugged or failed. The user should be told what actually ended the take. So the library's ended message and the next stop need to carry a code that tells a full disk from a lost or failed output.

Today the library posts 0x52E with no meaningful wParam. Its contract says the next StopMusicTrackRecording returns the take's code only for the write failure (301). When the output goes away, the header only says the take "ended by itself", and the existing test expects stop to return 0 in that case. The window therefore has no way to tell the causes apart and always shows message 123. The fix is to have the library report the cause, not to have the window guess from device state. That code is the wParam of 0x52E: 301 when the take cannot be written, a new 209 when its output is removed, and 105 when that output fails in some other way. StopMusicTrackRecording returns that same code once.

In this header I rewrite the message description, the stop contract and the code list so they name 209 and say that the stop code equals the wParam. The code itself is probably defined in the audio engine's code header alongside 208. The recording controls need to read wParam and map 209 and 105 to their own messages, and keep 123 for the rest. Tests should check the exact wParam and stop code in each case: removed, failed, and disk full.